A pending buffer_load_async keeps its target buffer by table index, and today that target is dropped only when the script itself calls buffer_delete. If another part of the runtime frees the buffer, and a new buffer then takes the same slot, the load runs later and writes the file into that unrelated buffer. Whoever frees a buffer, a load whose buffer is gone should write nothing and report status 0, and any new buffer in the reused slot should stay untouched.

Right now F_BUFFER_Delete calls BufferAsync_ForgetBuffer after a successful DeleteBufferIfUnused. That function walks the unstarted load list and the started async save/load requests and sets the matching indices to -1, and LoadOne then finds no buffer. Every other path that frees a slot goes through FreeIBuffer or BufferTable_Reset, and nothing there tells the async code. The table hands out the lowest free slot first, so a freed index is very likely reused right away, and a stale load then sees a valid buffer under it.

I could make FreeIBuffer call the forget function. That would tie the buffer table to the async module and make it walk the request list under a lock on every free. Instead I'll give each occupied slot a serial number from a counter that never repeats during a run. A slot gets a new serial each time a buffer is stored in it, and the serial goes back to 0 when the slot is freed. BufferTable_Serial returns the serial, or 0 for a free slot or an out-of-table index. buffer_load_async records the serial when the load is asked for. LoadOne fails unless the buffer exists and its current serial still matches. A never-valid index like 17 records 0, GetIBuffer then returns null, and the load fails as before. Once this is in place, ForgetIn, BufferAsync_ForgetBuffer and its call in the delete built-in can all go. BufferTable_Reset must clear the serials along with the buffers, and FreeSlot must grow the serial vector whenever it grows the buffer table.

The existing test should run twice, once deleting through buffer_delete and once through FreeIBuffer. Each time it must assert that the successor takes the same slot, that exactly one event comes back with the load's id and status 0, and that the successor still holds "----". The case of an index that was never a buffer gets its own test.